IntegerValueOf and FloatValueOf in clCamPropertyMgr each spell out the same rules for working out a record's effective value. Anyone who changes how a reference, an index table or the default value is handled has to make the same edit twice, and the two can drift apart. The rules should live in one place, and what callers get back should stay exactly the same.

Right now IntegerValueOf and FloatValueOf repeat the same steps. Each one enters the ResolveChain, and if it cannot enter it returns the record's own value. Next it tries valueReference, reading through ValueAsInteger or ValueAsFloat. If that fails, it looks up indexPropertyName and calls IndexOf on that property. A failed IndexOf gives defaultValue, a hit in indexTable gives that entry, and a miss gives value. With no reference and no index property it gives value. Then it leaves the chain. The float version even carries a comment saying it follows the same steps as the integer one.

The only real differences are the value type and which reader resolves the reference. So I'll write one private member template that takes the record type plus a reader callable, with its return type deduced from decltype(p->value). I'll declare it in the header, since both record types have the same field names. Each wrapper then passes in a lambda that captures chain and calls ValueAsInteger or ValueAsFloat. I choose a callable over overloading on the value type because it keeps the call into ValueAs* explicit at each call site. Keeping the template definition in the source file should be fine, because only these two member functions instantiate it, though I should still check that nothing else needs it. The early return when Enter fails must still skip Leave. Tests should pin down the same results as today for a resolved reference, a failed reference that falls through to the index, an index property that gives no entry (so defaultValue is used), a missing table entry, and a cycle on the chain.